The kick drum's flash and its pulse animation rely on hard-coded numbers (a 92-pixel hoop radius, and the x coordinate 534) that duplicate the kick's geometry. If the kick moves or its hoop changes size, these effects drift away from the drawn drum. They should follow the shared kick geometry instead.

Right now fillKickFlash builds a radial white gradient from kickCentre out to kickCentre.x + 92, then fills an ellipse 184 by 184 around the centre. Those literals describe the hoop's outer edge but exist only here. Separately, pieceTransform for piece 8 scales around the literal point (534, 390), and 534 is simply kickCentre.x. kickRadius (94) exists in the shared geometry but is larger than the hoop. According to the updated comment, it is the clickable area that extends a little beyond the hoop, so reusing it would make the flash overshoot the drum.

My fix is to add a named hoop radius of 92 next to kickCentre and kickRadius. The flash will draw its gradient and ellipse from that value, and the pulse transform will use kickCentre.x. The 390 pivot y has no named counterpart, so I leave it alone. The output should be pixel-identical to today. A test could pin down that the flash bounds equal the hoop circle and that the scale pivot's x matches kickCentre.x.